Today, drawing projected triangles means calling draw_projected_triangle once per triangle. Each call does its own set-up, so a surface that draws many projected triangles in a row cannot share set-up work across them. We want a way to hand over a whole list of projected triangles, each with its own colour and work slot, and have them drawn in one call. The result on screen, in the depth buffer and in the slots must be exactly what the one-by-one calls produce, deferred or not.

Now the only entry point is draw_projected_triangle. It takes one index, three ProjectedVertex references and a colour, and it runs the full per-triangle set-up each time. The equivalence test ProjectedVerticesDrawWhatTheSlotDraws checks that this route gives the same frame and depth as draw_triangle. I plan a draw_projected_triangles that takes an array of {vertex pointers, r, g, b, index} and a count. The contract is that it equals calling draw_projected_triangle on each entry in order. Internally it can do eight set-ups at once in AVX-512 lanes when EIGHT_LANES is on: the guarded projection, then the plain and bounded checks. Lanes that fail these checks fall back to the scalar path. The rasterising order must stay sequential, because later triangles depth-test against earlier ones.

Order matters for the test too. Surfaces reuse a few work slots, so the list here alternates slots 2 and 3. The last two entries, 38 and 39, must leave TriangleList[2] and TriangleList[3] equal to the slot contents those draws would leave. That catches a batch that reads or writes slots out of order. The other pieces follow from this. The recording wrapper in the test support has to log each entry as draw_projected_triangle would. The straightforward-scan switch has to forward each entry through the single-triangle wrapper, so the reference path stays one-at-a-time.

In the existing test, after the one-by-one pass I reset FrameBuffer and DepthBuffer from FrameA and DepthA. Then I project all forty triangles afresh, draw them as one list inside begin and end_deferred_light as before, and assert bit equality for frame, depth and the two slots. Forty is a multiple of eight, so every group of eight is full. The test runs for each lane width, with and without overlay and deferral. I'll rename it to say it covers one-by-one calls and the list.